When a Susie plug-in hands back an 8-bit picture whose header has no colour table, the loader passes GDI a header shorter than GDI reads. When there is no memory for the picture, an out-of-memory exception escapes the load instead of ending it. Missing palette entries should read as black, and running out of memory should just count as a failed load.

Today _DSusieLoad locks the plug-in's info handle, checks only that LocalSize covers a BITMAPINFOHEADER, and passes that memory straight to ConvertPicture. GDI, though, reads up to 256 RGBQUAD entries behind the header, and behind three DWORD bit-field masks for a 40-byte one, whatever the handle holds. So a plug-in that gives a bare 40-byte header makes GDI read past the handle. Rather than work out how many entries each bit depth or compression needs, I copy the header into a zeroed buffer of at least biSize plus the masks plus 256 entries. Whatever the plug-in did not supply then reads as zero, which is black. I refuse a biSize below the header's size or above what the handle holds. The handle cleanup also moves into an RAII struct, so both handles are unlocked and freed on every return path.

Allocation can now throw in my copy as well as in the image, so I move the body into a helper and wrap it in a catch of std::bad_alloc that returns false. The quiet-file guard stays in the outer function. My tests check that an 8-bit picture with no table loads with all-zero pixels, and that a NoMemoryImage gives false without throwing.